Reader actions that carry card keys, such as block reads and writes with their key and block data, or card issuing with its factory key, leave that key material in memory after the action finishes and is destroyed. It should be cleared when each object ends.

TAcBaseBlock keeps the key it loads through AProto.LoadKey in FKey, and keeps the block it reads or writes in FData. TAcIssueCard keeps the factory key as the text FFactoryKey. Neither class declares a destructor, so the compiler-generated one releases these members and leaves their contents behind. FData also needs clearing, because a written trailer block holds sector keys. I am adding out-of-line destructors, declared override in the header, that clear FKey and FData, and FFactoryKey. Clearing inside the destructor covers every way an action ends, including completion, cancellation and queue teardown. Clearing after Execute would miss the paths where an action never runs.

The same data also passes through other holders: TKeyList, TWrittenCode, TPercoPars, and the operator input and params structs. Those get the same treatment. A user-declared destructor stops the implicit move constructor and move assignment from being generated, so these structs will copy where they used to move. That is probably acceptable, but the places that copy TPercoPars and the inputs need a look. The defaulted operator== on TPercoPars is not affected. The wipe helper needs clearing that the optimiser cannot drop, because the memory is dead right after it. A test should check that the helper zeroes both a TKey and a std::string, and that the actions still execute as before.